Each plug-in instance keeps the last state it was given as an XML tree, and the framework stores every element and attribute name of such a tree in one string pool that lasts for the whole process. A state or preset from a host or a file can therefore leave any names it likes in that pool, and they stay there for as long as the tree is kept. When the product reads its own states and presets, the tree should hold only names the product itself writes. Older states whose attributes are read by position must still load exactly as before.

Today `parseHostBlock` and `parseFileBytes` build the tree through a `Builder`. Its `identifierFor` looks each name from expat up in a map from string to `juce::Identifier`. A new name becomes an identifier, which puts it in the framework's global pool. The only check is `maxDistinctNames`, applied before a name is pooled. That limits how many names one document can add, but every name that gets through stays in the pool. `setStateInformation` and `setCurrentProgramStateInformation` then keep the result in `lastStateXml`, so the pool keeps whatever names the host block contained for as long as that tree lives.

Renaming after parsing does not help, because by then the names are already pooled. Dropping unknown elements and attributes does not work either. Older versions wrote channel attributes under other names, and the reader finds them by position, so removing one would shift the rest. Refusing documents with unknown names would reject those older states outright. So the replacement has to happen inside the builder, and it has to keep every node in its place.

I will add an `XmlInput::Vocabulary`, built once from the product's names so that they are pooled once, with a `find` that returns nullptr for a name outside it. `parseHostBlock` and `parseFileBytes` take an optional vocabulary. With one, an unknown element becomes "_" and an unknown attribute becomes "_N", where N is its position on the element. These replacement identifiers are made once, up to `maxAttributesPerElement`, so the set of names the pool ever sees from a document is fixed. Because each name is tied to a position, two replaced attributes on the same element can never share a name, and any attribute read by position stays where it was. It follows that the vocabulary must not itself contain names of that form. A document's own "_1", for example, counts as outside the vocabulary and is renamed for its own position.

Inside `Builder`, the map now stores a pointer to an identifier, or nullptr for a name outside the vocabulary. `identifierFor` takes the replacement to use for that case. Without a vocabulary, names are still pooled as before, owned by a vector of `unique_ptr` so the pointers stay valid. The distinct-name count keeps counting the document's own names even when they are replaced, so the existing bound behaves exactly as it did. On the processor side, a static `patchVocabulary()` lists every name the product writes: root, elements, and the attributes of state and preset. The header only needs a forward declaration of the class. All three read paths will pass it in: both state setters and `readPresetFile`. Whether any other caller of these parsers should also get a vocabulary still needs a look.

The tests should pin down the following for a small vocabulary:
- Positions and values are kept.
- An unknown attribute in position 1 becomes "_1", and a literal "_1" in position 3 becomes "_3".
- An unknown element becomes "_" with its text and children intact, and known names pass through unchanged.
- Without a vocabulary, every name is kept.
- A document with `maxDistinctNames` element names plus its root is still refused even though those names would be replaced.

A second test builds a real state with extra elements and with the channel and preset-path attributes renamed. After reading it, the preset path and value must come back, and every name in `lastStateXml` must either be in `patchVocabulary()` or start with an underscore.